The record tests build their installations with helpers of their own: creating a CMSI, a UGA, a typed function, a module, racks on demand, and marking an item as "fil de l'eau" by setting facet 7 directly. The placement tests and others use different names for the same steps. The tests should instead use the shared set of installation-building helpers, so one vocabulary serves all model tests. The records each test expects must stay byte-for-byte the same, and no test may lose coverage. Otherwise each helper exists in several copies, and those copies drift apart.

Right now the function-record tests call fixture helpers: `CreerCMSI`, `NouvelleUGA`, `NouvelleFonction`, `NouveauModule`, and `Rack(cmsi, n)`, which evidently hands back rack n, creating it if needed. "Fil de l'eau" is set with `FixerFacette(f, 7, true)`, and the reopened UGA is found through `Form1->TabCMSI[0]`. The placement tests do the same things under other names, such as `NouvelleCMSI` and `CreerRackZero`. I want every one of these tests to build through the shared helpers in the `Installation` namespace, so I add `using namespace Installation;` to each file and rename the calls.

The renaming is not purely mechanical, because the shared helpers separate looking up from creating. `Rack(cmsi, n)` stays a lookup. The new CMSI probably comes with rack 1, since the mirror test and `EcritureImpossibleSignalee` still reach it with `Rack(cmsi, 1)`. Any rack beyond that is created through `AjouterRacksJusquA(cmsi, n)`. Rack 0 is created explicitly with `CreerRack0(cmsi)`, and its first item is fetched with `Item(..., 1)` rather than built as a new function. That suggests rack 0 probably arrives already populated; I'll confirm this before relying on it. `FixerFacette(f, 7, true)` becomes `FixerFilDeLEau(f)`, which names the intent instead of a bare facet number. After the project is reopened, `CMSI(1)` finds the CMSI by number instead of indexing the form's table, which reads better and no longer depends on `Form1`'s layout.

The main edge case is idempotence. The mirror test calls `AjouterRacksJusquA(cmsi, 2)` twice, once for each function it places. `MessagesDesVerifications` calls `AjouterRacksJusquA(cmsi, 3 + n / 32)` inside a lambda for every function. Both depend on the helper returning the existing rack when it is already there, not appending a fresh one. I'll check that before trusting the tests. `AjouterModule`, on the other hand, has to create a new module on every call. `ListeDesVoiesDuScenario` creates one module and discards it, so that the second lands on channels 166 to 170. Its global numbering works only if module creation order and numbering are unchanged.

I could have kept the fixture helpers as thin wrappers over the shared ones. But that keeps two names for each operation, and the differences between lookup and creation would stay hidden. Renaming at the call sites exposes those differences and lets the duplicates be deleted.

In parallel, the record writers change so that each item's row is read once. For functions, the Modbus word and the label offset now come from the joined function and adresse row, or from the adresse row alone when there is no function row. For modules, each used channel's `TInfoVoie` is read once and passed to `EcrireBloc`. So these tests are doing two jobs: checking the new construction path, and checking that the bytes are unchanged. The byte-by-byte expectations must stay as they are. The module tests in the other file receive the same renaming. The placement test switches to `CreerRack0`, and its fixture alias `DepotsRack` gives that test a suite of its own.

What the tests should pin down stays the same as before. The mirror and the function it reports keep Modbus 2 and 3 and their offsets. The UGA's record is identical before and after reopening, and the UGA is still flagged `NonConforme`. Byte 4 follows the type code. The 0x08 flag still appears on a fil-de-l'eau item on rack 0, and the 0x20 and 0x21 flags come from auxiliary contacts. The Jbus limits remain at 291 and 292, and the checking messages are unchanged. If any of these drifts, the cause is in the helper semantics, not in the writers.